The FID-keyed file table keeps one flat entry for every block up to the highest FID it holds. A single record with a FID near 2^31 forces a huge, almost empty table. Storing a large FID should cost memory in proportion to the records actually present.

Right now `blocks_` is a vector of block pointers indexed by fid >> kBlockBits. `slot` resizes it to b + 1 whenever a bigger block index turns up, so one high FID allocates a pointer for every block beneath it. `remove` trims trailing empties, but the cost is already paid. I am adding a second level: the vector holds folders of 2^kDirBits (512) block pointers, and folders are created on demand. A sparse map or hash was also possible, but the two-level array keeps lookup as shifts and masks and keeps ordered scanning easy. Each folder counts its live blocks, so `remove` can free a folder once its count reaches zero and then pop empty folders off the end.

Iteration needs care. `nextItem` must jump over missing folders as a whole, not step through them one block at a time. It also has to raise f to the start of any block it jumps to. `previousItem` needs the same rework, and any other code that reads `blocks_` still needs a look. Tests should pin several things. A FID near INT32_MAX should be findable and removable. Forward and backward walks should cross gaps spanning many folders. Removing the last record in a folder should release that folder.